When seqtrace reads a trace from standard input on a system without /proc/self/fd, it copies the input to a temporary file that keeps its name until the command ends. If a signal such as SIGTERM ends the command, the output temporaries are removed but that copy is left in the temporary directory. A signal that ends the command should leave no file behind, the input copy included.

Today make_copy keeps the copy's name in the StandardInput struct when the copy can only be reached by name, and forget_standard_input unlinks it under the struct's mutex at normal exit. The ending-signal handler only calls discard_temporary_files, so a killed command leaves the copy. The handler can't call forget_standard_input, because taking a mutex or touching a std::string from a signal handler is not async-signal-safe. It could deadlock if the signal lands while the lock is held. So I'll keep a second copy of the name in a fixed char array sized PATH_MAX, written with snprintf when the name is taken, plus a lock-free atomic flag. The name is stored before the flag is raised, and the flag is cleared first in forget_standard_input, before that function unlinks the name. The handler checks the flag, calls unlink, and restores errno.

The handler in the main file then calls the new function after discard_temporary_files, and the header documents it as async-signal-safe. A test should run convert with "-" as input, TMPDIR pointing at a fresh folder, and /proc/self/fd hidden through the SEQTRACE_HIDE_PROC_FD variable. It should check that exactly one copy exists while the command is held, send SIGTERM, and then expect death by SIGTERM with both the output folder and the copies folder empty.